The test shim that makes reads fail from a chosen offset spells out the same fail-or-forward logic twice, once for pread and once for pread64. A fix to one copy can easily miss the other. I want one place that decides whether a read fails with EIO and otherwise hands it to the C library. Behaviour for the tests that set CORVANE3_FAIL_READS_FROM should not change.

Today each interposed function caches its own dlsym(RTLD_NEXT, …) result in a function-local static. It then asks Fails(offset), which is true when CORVANE3_FAIL_READS_FROM is set and the offset is at or beyond its value. On a failure it sets errno to EIO and returns -1; otherwise it calls the real function. Only the symbol name differs between the two bodies. I'll fold the check, the EIO return and the forwarding into one helper that takes the C library's name, so pread and pread64 each become a single call.

The trade-off is that a single helper can't keep a per-name static cache. dlsym then runs on every read that isn't failed, and not at all on failed ones. For a test-only preload that seems acceptable, and it avoids a small cache keyed by name. The environment value is still read once through its static. The comparison stays inclusive, offset >= the threshold. The tests that rely on this should still pin down that a read starting exactly at the threshold gets EIO and that earlier reads return real data through both entry points.